The bitmap type carries the effects chain as its own members, so the core image type in the processing layer depends on the effects code. I want the chain to become something that is attached to a bitmap from outside, leaving the bitmap unaware of what the attachment is. The behaviour that callers rely on must not change. A plain bitmap starts with no chain and with chaining off. Copies of a bitmap never carry a chain. Swapping or assigning an image keeps the chain with the bitmap it belongs to. Callers then reach the chain through free functions, for example `EffectsChain(bitmap)`, instead of through bitmap members.

Today every test and caller reaches the chain through members of the bitmap: `bitmap.EffectsChain()`, `SetEffectsChain_Enabled`, `HasEffectsChain` and `EffectsChain_Enabled`. That ties the bitmap type to `TIEImageEffectsList`. It is also why the chain's source still pulls `imageproc.h` from the processing directory, where it sits beside the bitmap. I want the dependency to run one way only, with effects depending on the bitmap and never the reverse. The header therefore moves under effects.

The bitmap still needs somewhere to keep per-bitmap state, because the chain records its owner and must stay with that bitmap. Keeping the chain in a map on the side is one option, but lookups keyed by address break when bitmaps move. I will give the bitmap a single opaque attachment slot instead: a `TIEBitmapAttachment` base with a virtual destructor, set through `SetAttachment` and read through `Attachment`. The bitmap owns the attachment and frees it when the bitmap is destroyed. Copy-construction and copy-assignment take pixels only. `SwapImage` and `Assign` move or replace the image but leave the attachment in place. Because of that, the owner pointer held by the chain stays valid. The bitmap tests should pin all of this down with a counting attachment. Setting a new attachment must drop the old one, and the count must fall to zero when the bitmap goes.

The chain side becomes free functions. `EffectsChain(bitmap)` creates a `TIEImageEffectsList` owned by that bitmap on first use and returns it by `static_cast`. That cast assumes the chain is the only thing ever attached. I will keep it so for now, but it is a constraint worth remembering. `HasEffectsChain` only asks whether an attachment exists. `EffectsChain_Enabled` requires an attachment and also that the chain reports enabled. `SetEffectsChain_Enabled` returns early when the requested state already holds, so switching a fresh bitmap off creates no chain.

The laziness brings one subtle edge case. Merely calling `EffectsChain(b)` creates the attachment, so any test checking `HasEffectsChain` must do so before touching the chain. In the test for the starting state I keep the `HasEffectsChain` check ahead of the `EffectsChain(b)` calls. That test also checks that the lazily made chain is disabled, that its owner is the bitmap and that its current item index is -1. A free-standing list, by contrast, starts enabled and has no owner.

In this test file the change is mostly mechanical. The fixture enables the chain and exposes it through the free functions. The remaining tests switch over the same way: the update-without-owner test, the switching-off test, the apply-error test and the fast-preview offer test. The property test moves here from the bitmap tests, because it describes the chain rather than the bitmap. It checks four things. Disabling makes no chain. Enabling captures the present pixels as the original. A copy of the bitmap has no chain. The render tests and the RAW reload tests elsewhere need the same rewrite. Any non-test caller still using the old members probably needs it too, and I should look for them.

The tests should confirm several behaviours still hold through the new access path. Switching off restores the unadjusted image and clears the records. Switching on again takes the present pixels. Apply without an active chain still throws "Effects Chain is not active". An offered fast preview is used only for a source of matching size, and a reset forgets an offer that was never taken. Together with the attachment test, these show the chain behaves exactly as it did while living in the bitmap itself.